Recording to MP4 costs more CPU than it should, and on larger captures it can fall behind the frame rate. Each captured frame gets a freshly allocated multi-megabyte buffer, which the system then has to page-fault in. On top of that, the x264 encoder runs with trellis quantisation, which takes a noticeable share of encoding time for little visible gain at the quality we record at. Recording should keep up at lower CPU cost without any visible loss of quality and without changing the output format or how frames are queued.

Right now `addFrame` calls `gst_buffer_new_allocate` for every frame at the full `frameBytes` size, maps it for writing, and copies the frame in. Memory that size is probably served by fresh mappings, so every frame pays page faults on first touch before the copy even starts. I want the buffers to be reused. A `GstBufferPool` set up in `start` with the same caps and `frameBytes` does that: the appsrc unrefs each buffer once it is consumed, and the buffer goes back to the pool. I set the minimum to 2 and the maximum to 0, so the pool never blocks. That matters because the source is non-blocking and `max-bytes` already bounds the queue, and `roomFor` is checked before acquiring. The config has to be built before the caps are unreffed. If the config or activation fails, `start` returns false.

The acquire path has to fail cleanly. If `gst_buffer_pool_acquire_buffer` does not return `GST_FLOW_OK`, the buffer stays null, and the existing unref-if-non-null plus `fail()` path handles it. `stopPipeline` must deactivate and unref the pool after the pipeline is torn down, and set the pointer back to null so a later `start` can make a new one. The header needs a forward declaration of `GstBufferPool` and the member.

For the encoder, I leave the preset and tune as they are and just set `trellis` to FALSE. It is a narrow knob, and a slower or faster preset would change much more than this. A test should record several frames back to back and confirm the file is written and decodes. It should also cover stop followed by start again, so the pool lifecycle is exercised, plus the path where acquiring a buffer fails.